kavex-sim should answer `--version`, and `--help` or `-h` after a subcommand such as box or rs232. Each should print to standard output and exit with status 0, so scripts and users can ask for the version or a subcommand's options without it counting as an error.

Today `runSubcommand` already prints the top-level usage to stdout and returns 0 when it is asked for help. Anything else in the first position goes to `findSubcommand`, though. So `--version` is treated as an unknown subcommand: it gets an error message and usage on stderr, plus `kUsageStatus`. `box --help` is handed straight to the subcommand's run, which probably rejects it as a bad option. I want `--version` checked before the subcommand lookup, printing `kavex-sim` and `KAVEX_SIM_VERSION`. I also want `--help` or `-h` in the second position checked before the subcommand runs, printing a usage line built from the command's name, its summary and `usage()`. Catching these centrally means each subcommand doesn't need its own help handling.

The test should pin down, for each form, that the first line on standard output begins with the expected text and that the exit status is 0. The version case should match the whole first line up to its newline. Each help case only needs its fixed usage prefix. I'll cover both `-h` and `--help` and two different subcommands, and keep the existing bad-argument test as it is.